The scan converter's row callback only receives pointers to crossings, or null at the open ends. Every caller has to handle the nulls and convert each crossing itself, so a crossing shared by two stretches gets converted twice. Callers should be able to get ready-made end values, with each crossing converted once.

Today `ScanConverter::run` calls `out(y, from, to)` with `const Key*`. A null `from` means the stretch starts left of every walked crossing, and a null `to` means it runs past the last one. The double-based canvas scan repeats `clamp(ceil(x), -1, right)` on both ends and substitutes -1 or `right` for null. A crossing that ends one stretch and starts the next is clamped twice. I want `run` to take a `place` function, applied once per crossing per row, plus `leftEnd` and `rightEnd` values of the placed type. Then `out` receives finished positions. The converter also no longer needs `==` on `Key`, so the documented Edge requirements can relax.

The rational polygon path in this file wants exact `Crossing` values and its own zero-length test. So here I pass an identity `place` that returns `&c`, with null pointers for both ends. Its behaviour stays exactly as before, including the `*from == *to` skip and the clip-side fallbacks. A test should check that polygon regions match what they produced before, including an edge ending at the clip's side.